Line lists stored in a project are read differently depending on where they come from. Scene thread, character, location and item lists, and the log, accept a lone CR as a line end. The playlist and other general reads split only on LF, so a list saved with bare CRs collapses into one line. All line lists should read the same way and accept CR LF, a lone CR or a lone LF.

Today `BytesToLines` splits only on LF and chops a trailing CR from each piece, so "a\rb" stays one line. Callers have patched around this in their own ways. The scene record code has a private `linesOf` that decodes the Base64 element and runs its own loop over CR, LF and CR LF. `ReadLogLines` rewrites CR LF and lone CR to LF before calling `BytesToLines`. `LoadProject` decodes the Playlist record and calls `BytesToLines` directly, so it still misses lone CRs. I want the rule defined once: the scene loop becomes the body of `BytesToLines`, taking slices through `constData()` so it does not copy with `mid`. A small `Base64ElementToLines` helper returns nothing for a null element, and the scene, log and playlist code all call it in place of their own copies. The header comment also needs to say that reading accepts lone CR or LF.

Edge cases: a final line end must not produce an extra empty line, and CR LF must count as one end, not two. Tests should check that "Ann\r\nBob\rCy\nDee" reads as four names and that "\r\n\n" reads as two empty lines.